Cancelling a LibreOffice spreadsheet export does not work today. While the export waits on the office suite through the piped child process, nothing can stop it from another thread. The waiting read can hang for its full timeout, and later calls keep trying. Users need a cancel that ends the office process and everything it spawned right away. The blocked request and every later one should then fail promptly.

Today PipedChild only offers Stop(grace). Stop waits for the program to end by itself and then kills the whole group. It is meant for the owning thread and also closes the socket, so calling it while another thread sits in ReadLine would race on socket_ and buffer_. I want a separate Kill() that only sends SIGKILL to the process group (negative pid) and touches nothing else. When the group dies, the socket's peer closes, so the blocked ReadLine sees end of input and returns Closed by itself. Stop() still has to reap the child afterwards. Because Kill reads pid_ from a different thread, pid_ becomes std::atomic<int>. Kill does nothing when pid_ is not positive, so calling it again after Stop has no effect. On the spreadsheet side, an Abort() sets aborted_ and calls Kill. Invoke and Start then refuse with "the export was cancelled", and Shutdown uses no grace period.

The test should pin down four things. First, a ReadLine blocked with a long timeout returns Closed once Kill runs on the main thread. Second, Running() is false after Stop. Third, a background grandchild whose pid the shell writes to a file is gone, which proves the whole group was killed and not just the shell. Fourth, a trailing Kill after Stop is harmless.